The keys dialog, like the events, monitor and controller dialogs, sets up controller message delivery by hand. It switches on the message queue, installs a static callback that pokes a dispatch relay, and drains the queue under a guard on the GTK main loop. It also clears the callback by hand when the dialog goes away. Each dialog repeats this same wiring, so a fix to how notices are delivered or stopped has to be made in four places. The keys dialog should get command-finished notices in the same shared way as the other dialogs, and behave as it does today.

Today CKeysDialog connects m_Dispatcher to on_bvt. In Init it calls bvt_controller_enable_message_queue and bvt_controller_set_message_callback, passing on_bvt_message and m_Relay.User(). on_bvt_message only calls CDispatchRelay::Notify. on_bvt then runs bvt::DrainMessages inside Guard(*m_MessageBox, nullptr, ...) and sends BVT_CTR_MSG_COMMAND_FINISHED to on_bvt_command_finish. The destructor clears the callback with nullptr before it drops m_Controller. The events, monitor and controller dialogs carry the same code almost line for line, and they are moving to a shared m_Notices member with Connect, Listen and Stop. The keys dialog should follow so that all four stay alike.

In the constructor I connect m_Notices to the message box and to a per-message handler, _OnMessage. I am keeping the message box because the drain loop used it to report a failure without a title. I assume the helper now owns that Guard, and that it keeps the behaviour where a failure ends one run and the messages left wait for the next emission. I should confirm that in the helper. _OnMessage keeps only the filter on COMMAND_FINISHED and nothing else. In Init a single Listen replaces the two BVTCheck calls. I need to make sure Listen still switches on the queue and still throws on failure, as BVTCheck did. In the destructor Stop takes the place of the bare callback reset, and it runs while the controller is still alive. The existing comment about the relay covering a callback already on its way should still hold. The header has to drop m_Dispatcher, m_Relay, on_bvt_message and on_bvt, and add m_Notices and _OnMessage.

A test should pin down the following. A finished bank read still reaches on_bvt_command_finish. Other message kinds are ignored. A failure inside the handler shows in the message box and does not lose later messages. Destroying the dialog while a command is running delivers nothing afterwards.